The thread pool can only run a job on every thread at once, with the calling thread taking part and the call blocking until all threads finish. Some callers want to set the other workers going, keep the calling thread free for different work such as merging or serial steps, and collect the workers later. They should still get the same error propagation and the same periodic host check while waiting. Today there is no way to split that up.

Right now `Pool::run` does five things in one body. It takes the single-thread shortcut, lazily spawns workers through a private `start()`, and publishes `body` and bumps `generation_` under `mutex_`. Then it runs `body(0)` itself and waits on `done_` in 20 ms slices, answering the host's check between slices, before rethrowing `error_`. I mean to split this at the point where the workers are notified. The first half becomes a public `start(body)`, which returns right after `notify_all`. The waiting and rethrow become a public `wait(own)`, where `own` is whatever the calling thread's share of the work threw. Because the public name `start` is needed, the private spawner gets renamed to `launch`. `run` then becomes the shortcut plus `start`, `body(0)` in a try/catch, and `wait`, so its behaviour stays as it was. I prefer this to a separate callback-taking variant of `run`: the caller can interleave arbitrary work, and there is only one waiting loop.

One detail changes. The old code stored the caller's error only if `stop_.exchange(true)` found no earlier stop. `wait` now always sets `stop_` and makes `own` the reported error, as the header promises. The contract also needs stating: `start` requires `size() > 1`, and `body` must outlive `wait`. Tests should cover four things. `run` behaves as before. A `start`/`wait` pair completes while the caller does other work. A caller error passed to `wait` is the one rethrown even when a worker also throws. And the pool is reusable after a rethrow.